From the command line, the GIF export can only build the smaller file at its one fixed setting. Users want to pick a quality, or give a byte budget and get the highest quality that fits. They also want to see which quality the budget chose, without that report landing in the GIF output stream.

This command builds a CreateGifRequest with only the progress callback and the smallerFile choice. It hands that to CreateGIF and then writes the GIF bytes. The pipeline now reads a quality and a byte budget from the request. When the request leaves them unset, it falls back to the project's stored values. So here I only need to forward command_.quality and command_.maxBytes. I'm assuming they are optionals that the argument parser fills from --quality and --max-bytes, and that still needs a check. Forwarding them as they come, rather than defaulting them here, keeps the project's own setting when the flags are absent.

When a budget applies and the smaller file is built, the user needs the quality it settled on, the resulting size, and the budget. I write that to stderr, because the GIF may go to stdout. The line shows when result.smallerFile is set and result.budget is above zero. If nothing fits, the pipeline already fails with its own message, and that reaches the caller through the existing error path with shownPath() in front. A test should check that this line appears on stderr and that stdout carries only the GIF bytes.